With smooth uplift, a surface lit by the pipeline's reference light does not come out as exactly its RGB colour, because the sigmoid uplift only approximates the colour. Under that light it should match the RGB target exactly, with or without white balance.

Today the smooth shader treats every light the same way. It builds a sigmoid reflectance from the uplift coefficients, multiplies it by the light's spectrum, sums the result and converts it with the sampling's toRgb. The uplift is only approximate, so even the reference light gives an inexact colour. My plan is to give ColourPipeline accessors for the reference spectrum and its intensity, and a row-vector matrix that maps balanced linear sRGB into the drawing's RGB. With white balance on, that matrix is the identity. With it off, it must undo the balance, so prepare() keeps unbalance_, built from kXyzToLinearSrgb and the inverse of the balanced matrix.

Light terms whose spectrum pointer equals the reference's add the linear target, scaled by the intensity ratio. Doppler shift and zero intensity skip this. The vertex buffer must hold targets next to coefficients. Tests should show a colour under the reference light matching its target in both balance modes, and that Doppler keeps the spectral path.